An optimized build with GCC 12 at -O3 reports a -Wrestrict warning in the filter rules decoder. The warning points into the code that builds error messages by chaining std::string concatenations. The warning is a compiler false positive, because the code never copies overlapping memory. It still breaks builds that treat warnings as errors and hides real warnings among the noise. I want the decoder to compile cleanly at -O3 on GCC 12. Every failure message it produces must stay exactly as it is, because tests match on that text.

Today decodeFilterRules reports each way it can reject input by building a message and passing it to failure(std::string). The messages are built with chains of operator+. The helper quoted() wraps a key in double quotes, typeName() is converted into a std::string, and std::to_string supplies the element index. Examples are "key " + quoted(field.key) + " appears more than once" and the per-element "element N is ..., not a string" messages. failure() then moves the finished string into a DecodeResult with no value.

GCC 12 at -O3 inlines these operator+ chains deeply. Its -Wrestrict analysis then believes a copy inside basic_string may use overlapping buffers and warns. This is a known false positive: no overlapping copy ever runs. I could silence it with pragmas, but that hides the diagnostic for the whole region and depends on the compiler. Reordering the concatenations or adding temporaries is fragile, since the warning comes and goes with inlining decisions. The more robust choice is to stop chaining operator+ at all.

So I will have failure() take a std::initializer_list<std::string_view> and append each piece to a single std::string it owns. That gives one growing buffer and plain append calls, with none of the temporary-plus-temporary steps that confuse the analysis. It also makes the call sites simpler. quoted() becomes unnecessary, because the quote characters can be written into the neighbouring literals, as in "key \"", key, "\" is missing". typeName already returns a string_view, so it no longer needs wrapping. I will leave a short comment on failure() explaining why it joins pieces, so nobody later "simplifies" it back into operator+.

The one thing to be careful about is lifetime. A std::string_view taken from std::to_string(index) points into a temporary. That temporary lives until the end of the full expression containing the failure(...) call, and failure() copies every piece before it returns, so this is fine. simdjson::error_message returns a C string that converts to string_view. field.key is already a string_view. The single-literal case, "the rules text is empty", now has to be wrapped in braces so that it forms an initializer_list. I also need to include <initializer_list>. <string> stays, since std::to_string and std::string are still used.

Every message has to come out byte-for-byte the same as before. I will check each call site against the old text. The quotes around keys must still be plain double quotes with no extra spaces. "key " must still be followed by the opening quote. The index must still sit between " element " and " is ". Any other code that builds messages with the same operator+ pattern probably deserves a look too, but the warning only mentions this file.

For tests, the existing decode cases already match on fragments of the message, such as "not valid JSON". They should keep passing unchanged, and that confirms the matched fragments of the wording are preserved. It would help to have cases that pin down complete messages for a duplicate key, a missing key, a wrongly typed isEnabled, and a non-string domains element with its index. Those would catch a dropped quote or space in the new piece lists. Building with GCC 12 -O3 and -Werror confirms the warning is gone.